TrimStart and TrimEnd in CMovieDoc carry near-identical copies of the same confirm-and-trim steps. The two are easy to let drift apart when one is fixed and the other isn't. Wanted: one shared path for this, with no change in what the user sees or how the sequence ends up.

Today TrimStart and TrimEnd each build their own question, ask it with m_prompt.MessageBox as Yes/No, and return false on anything but Yes. Otherwise each calls AddInterpolatedKeyframe(frame), marks the document modified, and runs RemoveIf on the current sequence, keyframes below frame for the start or above it for the end. Each then shows kSequenceNowEmptyMessage if the sequence is left empty. Only the message text and the comparison differ. I am adding a protected helper, ConfirmTrim, declared in this header, that takes the frame, the question and a predicate on the keyframe number. Each trim function keeps its own guard clauses and its count of keyframes to remove. The header then needs <functional> for std::function.

I pass the comparison as a predicate on int32_t rather than a start/end flag. That keeps the helper from knowing which side is trimmed, and a predicate is easy to adapt inside the helper to the CNamedItem lambda that RemoveIf wants. The helper works on m_pCurrentSequence directly. The callers already checked that it is non-null, so that is fine. Tests should pin down these cases:
- Answering No leaves the sequence and the modified flag untouched.
- On Yes, the frame itself survives as a keyframe while strictly earlier keyframes go for a start trim, or strictly later ones for an end trim.
- The empty-sequence message still appears when it should.